When a timetable feed is imported into a project a second time, the new version is applied straight away. The user never sees which destinations are kept, which are new and which get switched off. We want a review window that lists these changes first and lets the user apply them or cancel. This window must be translatable like every other window, so its caption, label and two buttons can be localised.

The translation table file holds one constexpr TextEntry array per window: kMainForm, kFormPrint, kFormCheck, kFormFind and others. textEntriesFor matches a window name without regard to case and returns that window's array, or an empty span for any name it does not know. translatableWindows gives the fixed list of seven window names. The new changes-review window, FormChanges, has no entry in any of these. Its texts would fall through to the empty span and never appear for translation. I follow the same pattern as the others. I add a four-entry table for the form caption, the lChanges label and the btnApply and btnCancel captions, numbered 1 to 4. I add an accessor formChangesTexts declared in the header next to formFindTexts, a branch in textEntriesFor, and the name at the end of translatableWindows.

The entry names have to match the object names the review dialog really uses, so the dialog code still needs a look. Existing language files probably have no lines for this window yet. How the loader handles a missing section should be checked. A test should check that textEntriesFor("formchanges") returns four entries, that the returned span is the same one formChangesTexts gives, and that translatableWindows now lists eight names.